Opening a large GBK text file in the text viewer is slower and more memory-hungry than it needs to be. The whole file is decoded into one wide string and then copied again into the string the text box gets, so a big log briefly holds two full copies before anything appears. The text box also still receives more paragraphs than it needs. I want big files to open quicker, with less peak memory. The shown text must not change: every line ends in a break, CRLF, lone CR and LF all count as one break, and a missing final break is added.

Right now `viewerText` reads the bytes and passes `pumpsel::gbk::toUtf16(bytes)` to `boxText`. `boxText` then allocates a second buffer one unit longer than the decoded text. It copies every character across, turns each CR, LF or CRLF into a break, and truncates. Every 32nd break is a real `\n` paragraph end and the rest are `QChar::LineSeparator`. So for a large file we hold the raw bytes, a full `std::u16string` and a full `QString` at the same moment. The `std::u16string` exists only to be copied once and thrown away.

GBK never decodes to more UTF-16 units than it has bytes. So I can size the `QString` at `gbkBytes.size() + 1`, decode straight into it, and rewrite the line ends in place. To allow that, the gbk module needs a `decodeInto(gbkBytes, out)` that writes into a caller's buffer and returns the count. `toUtf16` then becomes a thin wrapper over it, so its other callers are unaffected. Working in place is sound because every unit written consumes at least one unit read, so the write cursor never passes the read index. The one extra unit covers the break added at the end, which lands at most at index `decoded`. I'm also raising `kLinesPerParagraph` to 128, which cuts the paragraph count the box lays out by four. The plain text is the same either way.

The subtle point is the trailing-break check. The old code looked at `text.back()` on the untouched input. In place, the last unit gets overwritten by a `LineSeparator` or `\n` as we go. So I have to record whether the decoded text ends in CR or LF before the loop. The CRLF look-ahead must still be bounded by `decoded`, not by the byte count. An empty file still yields an empty string with no break added.

Tests should pin the end-of-line cases that in-place rewriting could break. A file ending in LF must not gain an extra break ("a\nb\n" shows as "a\nb\n"). Lone CRs ending in two CRs ("a\rb\r\r") must give three breaks. These sit alongside the existing CRLF and no-final-break cases.